The window code constructs the desktop document viewer itself whenever no viewer is handed in. That ties the window to the platform layer and makes the guide's behaviour hard to control. The viewer should be chosen where the application starts up. Without one, the guide is still looked for and reported as one that could not be opened.

Right now Form1::showProgramGuide checks hooks_.documentViewer and, if it is empty, creates a DesktopDocumentViewer and stores it back into the hooks. It then passes that viewer to showGuide with guidePlaces(folder_.root()) and forwards any Notice to prompter_. That lazy default is why this file includes platform/document_viewer.h. It also means a window built without a viewer still reaches the real desktop. I move that choice to main, which already fills in printers and mailProgram the same way, so it gets documentViewer = DesktopDocumentViewer too. The include goes with it, and the hooks comment changes to "none when not set".

When the hook is unset, I use a local viewer whose open always returns false. I prefer that over returning early or skipping showGuide: the guide places are still searched, and showGuide produces its usual notice. A test should build the window with no viewer and check that asking for the guide yields a notice rather than opening anything. Whether that notice names the guide as unopenable or as missing, when none is found, still needs a look in showGuide.